In TrayIconManager the moon and fish tray icons are handled by two copies of the same logic. When the icon is already up, ItemAdd and Itemaddfish each refresh its picture and tip; otherwise each adds the icon and records that it is shown. ItemDelete and ItemDeletefish likewise each carry their own guarded removal. A fix made to one icon's path can easily be missed in the other. The two icons should share a single definition of this behaviour, and nothing visible should change.

Right now ItemAdd and Itemaddfish are the same except for the TrayIconKind, the picture id member and the shown flag. If the flag is set, each calls backend_.setPicture and then backend_.setTip with trayTipText(tip) and returns. Otherwise it calls backend_.add with the kind, the picture id and the tip text, then sets the flag to true. ItemDelete and ItemDeletefish do nothing when the flag is false. Otherwise they call backend_.remove for their kind and clear the flag. The two copies can drift apart, and that is the problem.

I'll add two private helpers to the class declaration. show takes the kind, the picture id, the tip, and the shown flag by reference. remove takes the kind and the flag by reference. The four public methods become one-line calls that pass moonShown_ or fishShown_. I pass the flag by reference so the helper can update the right member without having to map kind back to a member. The other option is a lookup keyed on TrayIconKind, but that adds indirection for only two icons, and the members and the moonShown() and fishShown() accessors can stay as they are. The picture id is passed by value and read at call time, so a setPictures call made earlier is still honoured.

The order of backend calls has to stay the same: picture before tip on update, add before setting the flag, remove before clearing it. ItemSetToolTipText should be left alone. Tests with a recording backend should check four things. The first ItemAdd calls add once and later calls only setPicture and setTip. A second delete calls nothing. The fish calls never touch the moon icon and the moon calls never touch the fish icon. The moonShown() and fishShown() accessors follow each step.